Startup feels slow, and nobody can see where the time goes between the process starting and the first frame. We want per-phase timing of startup: entering main, application construction, window construction, and showing the window. That would let regressions in time-to-first-frame be found and blamed on a specific phase.

Today main either hands off to the web-window process or goes straight through limitMallocArenas, HalvoApplication construction, the early Motion::askDesktopEarly and keyring kick-offs, HalvoWindow construction, show and exec, and it records nothing along the way. The only way to see time-to-first-frame is an external profiler. I want cheap named marks at the phase boundaries: "main" before the arena limit, "application" once the app object exists, "window" after the window is built, and "shown" after show() returns. Putting them in main, and not inside each constructor, keeps the instrumentation in one place and matches the phases as main sequences them.

The marks go after the web-window early return, so those child processes never record anything. The new header and markStartupStep itself still need writing, and probably a point near the first paint that closes the measurement. Marking must cost next to nothing and must not allocate before limitMallocArenas in a way that matters. A test should check that the steps are recorded in order, each with a timestamp no earlier than the one before.